Two corpus tests each compute the process's peak resident memory themselves, with their own getrusage call and ru_maxrss conversion. They are the interpreter trace test and the loading test. That measurement should live in one place in the shared corpus test support, so both tests report and bound memory the same way.

Right now the trace test includes sys/resource.h, fills an rusage with getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024 to get MB. It then checks the result against 2048. The loading test repeats the same three lines and checks against 1024. Any fix to the unit conversion, or a port to another platform, would have to be made twice.

I'm moving this into the corpus support header as an inline PeakResidentMb(), next to the walker that both tests already use. The header picks up sys/resource.h, and both tests drop it. A fixture or macro would be heavier than one free function. The thresholds and printed messages stay exactly as they are, and so does the skip when there is no corpus. I'm not adding a new test. Both tests should compile and report the same peak figures as before.